The recent-files menu builds an entry that sends its choice to the application's RecentItemCallback in three places: when a file is added, when the list loads from preferences, and when a chosen entry moves to the top. Each builds its own forwarding callback. These should share one construction, so all entries behave the same and later changes happen in one place.

Today App::AddRecentItem and App::LoadRecentItemsFromPrefs each construct a MyRecentFilesMenuItemClass with a lambda capturing this that calls RecentItemCallback(t, p). MyRecentFilesMenuItemClass::Action builds the same entry again with a lambda capturing an app pointer, so that it can put a fresh copy at the front of the menu. The three lambdas are identical in effect. Copying them invites drift: the reinserted copy could quietly start routing choices differently from entries made at load time. I am putting the construction in a static factory on the menu item class, ForApp, which takes an App reference, text, path and parent. Each call site then names its intent. A plain forward declaration of App is enough in the header. The source file already calls RecentItemCallback, so it presumably has App's full definition.

The factory's lambda captures the App by reference. That needs the same lifetime as the old pointer and this captures: the app must outlive its menu entries. At the Action call site I dereference app, which is fine only if it is never null there. I still need to check how it is obtained. A test should check that entries created by each of the three routes call RecentItemCallback with their own text and path. It should also check that after a choice, the entry reinserted at the top still works.